While a test pattern is showing, the work area's layer cells count as frames, and the work area then loses hold of them. Pressing a layer does not bring it on top. A zoom leaves their video views behind. A preview report rebuilds the cells and leaves a second set. When the pattern ends, dragging a layer does not reach the device. Separately, after switching to an arrangement that binds a layer to no frame, a zoom still clamps that layer by an old frame's rectangle, so it is drawn in the wrong place. Layers should always behave as layers.

Today `LayerCell` asks the canvas for the cell by key through `FindCellByKey`. That lookup probably does not return cells marked `IsFrame`, which would explain why the working area loses its layers once `SetLayerCellsFrameFlag(true)` runs. `SetLayerCellsFrameFlag` itself uses `LayerCell` to find the cells, so it probably cannot reach them again to clear the flag. The canvas helpers also key off the frame flag. `PlaceCellView` returns early for any cell with `IsFrame`, and `RestackCells` skips frames when raising views. A frame-flagged layer cell therefore keeps its view where it was on a zoom, and its view is not raised when the cell comes on top.

The preview rebuild in `OnPreviewStateChanged` calls `RemoveAllCells` and then `AddLayerCells`. As I understand the canvas, it removes only cells that are not frames. Layer cells that are flagged as frames survive, and a fresh set is added beside them, so the cell count grows. The new cells are also created without the flag, so the test-pattern state is lost halfway through.

My fix is for the dialog to own its layer cells. It keeps an array `Layers` that `AddLayerCells` fills, and `LayerCell` indexes into that array instead of searching the canvas. A `LayersAsFrames` field remembers the flag, and newly made cells take it. `RemoveLayerCells` clears the flag on the held cells before `RemoveAllCells`, so they really go, and then empties the array. The preview path uses that in place of the bare `RemoveAllCells`. The destructor clears the array too. I could have taught `FindCellByKey` to ignore the flag instead, but the flag means "frame" to the canvas in several places. Holding pointers makes the intent explicit. `PlaceCellView` and `RestackCells` should decide by whether the cell has a `ViewWindow`, not by its frame flag: real frames have no view, and a layer standing in as a frame keeps one.

The second problem is in `RelayoutByWorkMode`. For each layer it asks `FrameOfLayer` and sets the limit rectangle only when the answer is a frame. When the answer is negative, the layer keeps whatever limit it had from the previous arrangement, at the previous zoom. A "Panel x 3" mode without a usable arrangement binds PIP-1 to nothing, so a zoom then clamps it by frame 1's old rectangle. The fix is to add `ClearCellLimitRect` on the control, passing through to the canvas, and call it in the negative branch. When the layer is bound again, the limit is recomputed from the frame's current output rect.

Edge cases to watch. A drag in progress when the cells are rebuilt must end cleanly; the canvas-side test for `TakeCell` mid-drag covers that. A layer with no view window skips the position check. The switcher modes still do not touch the limits.

The tests should pin down the following. With the flag on, all four layer cells are reachable and flagged. A press puts layer 0 last in the cell list. After a zoom, the views of layers 0 and 1 sit at their cells' rects. A preview rebuild keeps the cell count unchanged and the flag on. Turning the flag off clears it on every layer cell, and a changed `OutputRect` on PIP-1 sends `CmdLayerWindow` with X 300. For the limit case: after moving from mosaic mode 2 to mode 4 with cell 8 and zooming to 5.5, PIP-1's rect equals its output window mapped to the canvas, and its layer window stays 1200,600 at 640x360. Re-binding it with cell 2 limits it by frame 1 at the current scale.